The test helpers and tests don't follow the project's formatting style. Include order is off: QtTest comes before the other Qt headers, and app/dialogs/FormDialogs.h comes before app/FormZyp.h. Some lines run past the column limit while short calls are wrapped for no reason. Short if/else pairs are spread over four lines. Trailing comments don't line up. I want these files to match what the project's formatter produces, with no change in behaviour, so that later real changes show up as clean diffs.

This header holds shared test fixtures: FakeDialogs, RecordingPages and the Window struct with its Select helper. Several lines in it differ from what the formatter would emit. The includes are out of sorted order. FakeDialogs::Message wraps its signature even though it fits within the column limit. SetFontListBase is a one-liner that is too long. Window::Select spreads a short if/else over four lines. The same patterns appear in the audio test fixture (AudioWindow and the Fsb4Bank comment alignment), in TAudioPageServices, in the layout test and in the startup test. So the fix is a formatting pass across them all, not just this file.

I want exactly the formatter's output, not hand tweaks. The config evidently allows short if/else on single lines and sorts includes case-sensitively. That is why <QtTest> lands after <QVBoxLayout> and app/dialogs/FormDialogs.h after app/View3DServices.h. Reordering includes is normally harmless. Here it only moves headers within a group, and each header should be self-contained, so the order should not matter. It is still worth rebuilding to confirm nothing relied on the old order.

Nothing changes in behaviour. Select still double-clicks when the current index already matches and otherwise sets it. The recorded call strings, like "SetFontListBase " plus the base, stay identical, so the StartupTest expectation still compares against the same sequence. No new test is needed. The real check is that the existing suites still compile and pass after reformatting. A formatter run in check mode over these files should also report no further changes, so the style stays pinned.